Several link test files each carry their own copy of the same helpers. One builds the [ZENKO] keys that select the Local source with given targets. The other collects an axis' relay commands by mask byte. The copies have already drifted apart: one takes only an azimuth, and they return different shapes. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today three test files each define local helpers. One file has a two-argument LocalTarget. The motion guard test has a one-argument version with elevation fixed at 45, plus an AzRelays/Drives pair that records each relay command's index and written byte for the azimuth mask. Another test has a RelaysOf that records indices and a drives flag but not the byte. The logic is identical apart from what each keeps. I'll put LocalTarget(azimuth, elevation) and a Relays struct with RelaysOf into the shared support beside BoardAt and FreeUdpPort, with declarations in the header and `from` defaulting to 0.

The Relays struct keeps all three lists: at, bytes and drives. Then the motion guard test can check bytes.contains(kAzIncrease) instead of Drives, and the other test keeps using drives. This is better than two near-duplicate helpers. Callers change to test::LocalTarget(150, 45) and the using-declarations, and kFarTargets becomes LocalTarget(150, 80). The byte at index 4 is cast to std::uint8_t, as AzRelays did, so comparisons against 0x10 and 0x20 still hold. The existing tests should pass unchanged in meaning.